Position exposes its derived state (occupancy, hash keys, pinned pieces, castling rights, en-passant square and the per-colour side records) as plain public members, so any caller can overwrite them and silently break the invariants that make and unmake maintain. The state should be readable but no longer writable from outside the class, with the same values as today. Callers, including the make/unmake, attack-table and evaluation tests, should still be able to inspect everything they check now. This matters because a stray write is invisible until it corrupts a later search.

Today the make/unmake tests reach straight into Position: derivedFields collects pos.occupied, pos.key, pos.pawnKey, pos.pinnedAttacked, the castling rights and the en-passant square, then walks pos.side with a range-for to gather each SideRecord's piece bitboards, counts and square lists. The special-move test reads pos.side[BLACK].pieces[PAWN], pos.epSquare and similar directly, and the random-game test compares fromFen(fen).key against pos.key. All of these are member reads, and nothing in the type stops the same expressions from being assigned to.

The root need is encapsulation: this state is derived and kept consistent incrementally, so the only legitimate writers are the set-up from FEN and the make/unmake path. Turning the members into private data behind const accessors is the direct fix. I prefer that to leaving the fields public and relying on convention, or to handing out a const reference to the whole object, because the accessors let the compiler reject outside writes while read sites only gain a pair of parentheses. The values returned are unchanged, so every expectation in these tests should keep its meaning.

One spot needs more than parentheses. derivedFields currently iterates the side array with a range-for over pos.side; once side becomes a function taking a colour, there is no array to iterate, so I loop over the two colours 0 and 1 and bind a const SideRecord reference to pos.side(c) each time. The order of the collected fields must stay white then black, since derivedFields is compared against a fresh set-up computed the same way; as long as both sides go through the same function the order does not really matter, but keeping it stable avoids confusion. The accessor for side should return a const reference rather than a copy, so that binding it to a reference in the attack-table test stays cheap.

Other files have to move with this. The evaluation symmetry test reads castlingRights, materialSum and the pawn bitboards; the attack-table test binds a SideRecord and checks pinnedAttacked. Both switch to the accessor form. The Snapshot helper used here probably also reads these members and still needs a look, as does any engine or evaluator code that writes them, which now has to go through Position's own members. The engine/session restructuring touching the xboard, book and search tests appears to be part of the same broader tightening, but it is separate from the Position accessors themselves.

As for testing, the existing checks already pin what matters: a position after any legal make matches a fresh set-up from its FEN in every derived field, unmake restores the snapshot exactly, the FEN round-trips with an identical key, en-passant is recorded only when an enemy pawn can capture, and a capturing under-promotion restores everything. If those keep passing through the accessor interface, the refactor has preserved behaviour.